The issuer registration dialog builds its own copy of the issuer's fields: name or name and surnames, address, post code, town, province, tax number, contact and e-mail. The main window's party panel builds the same block separately. Saving and loading also list every field by hand. As a result the two screens can drift apart in layout, tab order and which fields each person kind shows or stores. I want the dialog to show and handle the issuer's fields exactly as the main window does, with the same captions, tab sequence and load/save behaviour it has today.

Right now TFormRegistro::buildLayout creates each party QLineEdit through a local partyEdit helper. It places those edits in grid rows 1 to 6 itself and keeps a member pointer for each one and for four of their caption labels. applyLegalEntityLayout and applyNaturalPersonLayout hide and show the first name, the surnames, the corporate name, the surname captions and the contact row one widget at a time. FormShow and AdvSmoothButton1Click copy every field between the edits and IssuerSettings by name. PartyPanel, on the main window, has the same name-row and field-grid code. IssuerSettings::read and write list every INI key by hand. So one idea, "these are the party fields and this is which kind owns which", is spelled out in at least four places.

I am moving the grid-building and the kind switching into one PartyBlock that both PartyPanel and this dialog construct. I could keep the dialog's hand-built grid and only share the show/hide logic. That would still leave two tab orders and two sets of captions to keep in step, so I am giving the whole block to the shared type. The dialog keeps the four caption object names it has now, Label1, Label19, Label20 and Label26, by passing them in. It owns the block through a unique_ptr. The type is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp. I keep m_contact as a pointer taken from the block, because applyNaturalPersonLayout still clears it before switching kind.

For load and save I am going to loop over PartyFields::all() and stop naming fields. That needs IssuerSettings::value(PartyField), which maps CorporateName and FirstName both onto NOMBRE. It also needs a stored(field, type) rule. That rule keeps CONTACTO for either kind and otherwise defers to PartyFields::belongsTo. This mirrors what save does today: contact is always taken from its edit, and the surnames only for a natural person. On load, only fields that belong to the kind are filled in, which presumably excludes contact for a natural person. Contact is cleared there anyway. read and write in IssuerSettings can use the same loop over the iniKey values.

There are edge cases. When PERSONA is neither J nor F, FormShow still returns early after loading the account. I am moving the exemption reason above that return, so such a file now loads MOTIVOEXENCION too. That is a small change in behaviour and a test should state it on purpose. The mapping of J and F goes through PartyFields::personTypeOf instead of string compares. Tab order now starts with the block's tabOrder() and then adds the radio buttons, the save and close buttons, the bank fields, the IBAN and the exemption reason. The old sequence began first name, surnames, corporate name, address, post code, town, province, tax number, contact, e-mail, and the block should keep that order. The field labels Label2 to Label6 and Label30 had object names here. I still need to check whether the block keeps them and whether anything looks them up by those names.

PartyPanel has to drop its own caption and addEdit helpers and build the block instead. It still applies its 70-pixel maximum width to the post code. That width is not applied in this dialog, and I intend to keep it that way.

Tests should pin down several things. The tab sequence. The object names of the edits and the four named captions. Which widgets are visible after each kind is selected. A save and reload round trip for both kinds: NOMBRE written in both cases, APELLIDO1 and APELLIDO2 only for a natural person, CONTACTO always present and empty for a natural person. Finally, a file with no kind letter, which should still load the account fields and now the exemption reason.